Reading an HTTP response mishandles three things. Header names are matched byte for byte, so a proxy or HTTP/2 gateway that sends "content-type" in lower case looks as if it sent no Content-Type at all, and the body is dropped. The status line's reason phrase ("Not Found") is thrown away, although it is what people should see when a request fails. There is also no guarantee that a huge declared Content-Length does not make the reader reserve memory before any bytes arrive. Header names should match in any case, the first value should win, and each name should keep the case it arrived in. The reason phrase should be kept, cut to a sane length rather than refused. Memory should grow only with the bytes that actually arrive.

Right now `HttpResponse::headers` is a plain `std::map<std::string, std::string>`. Names are compared byte by byte and the first occurrence of an exact spelling wins. The reader test even encodes this: a response with "content-type: text/xml" and a Content-Length of 5 is expected to end with an empty body, because the lower-case name "counts as none". The split-read test expects both "X-Long-Name" and "x-long-name" as separate entries. That is wrong for HTTP, where names are case-insensitive, and intermediaries do rewrite the case.

The fix I want is in the map's ordering. The alternative would be to lower-case names on insert, but that loses the case the peer sent, which is worth keeping for display and debugging. The alternative would also still need every lookup to remember to lower-case its key. A transparent comparator that folds ASCII case lets "Content-Type" find "content-type" without building a string. With `emplace` semantics, the first spelling and its value stay, and later ones in any case are ignored. Only ASCII letters fold. Other bytes compare as unsigned chars. The header declares the resulting map type, and the tests can use it for expected values. In the split-read test I compare the map as a vector of string pairs, which states outright that the surviving key is "X-Long-Name" with "first-value" and that neither the lower-case repeat nor the third copy added anything. I also add a cut inside "x-long-name" itself. The name is assembled across parser callbacks, so the case-insensitive check has to happen on the completed name, not on a fragment.

For the reason phrase, the response gains a string that the status callback fills, capped at `kMaxReasonBytes` (100). The tricky part is that the parser may deliver the phrase in several callbacks when reads split it. The cap has to apply to the total so far, not to each piece, and a phrase longer than 100 bytes must still parse successfully. The cases I pin down are "OK", "Not Found" cut at offsets 15 and 17, an empty phrase, a 120-byte phrase read whole, and the same phrase cut at byte 60 and at exactly byte 100 of it. The phrase starts at offset 13, after "HTTP/1.1 500 ". Each case must return 0 with the first 100 bytes kept.

For memory, the case is a declared Content-Length of 50000000 (just under `kMaxResponseBytes`) followed by only 1000 bytes, after which the source ends. The reader should report `ERROR_COMMUNICATION` with 1000 bytes in the body, and the heap should have grown by less than 1 MiB. I still need to look at whether anything in the body path, such as a reserve on the header, sizes `HeapBuffer` from the claim. Measuring the heap needs care. Under ASan or TSan `mallinfo2` does not see the sanitizer's allocator, so I ask the sanitizer runtime for its current count, and elsewhere I sum `uordblks` and `hblkhd`.

To drive these cases from memory I write a small helper around `readResponseFrom`. It hands over bytes in pieces ending at given offsets, and never more than the capacity asked for. This matches the reader's contract that `readPiece` returns 1 to capacity, or 0 or less when the source ends.

Alongside this, `openConnection` now takes an `Endpoint` and a failure string, so the test `Client` has to build `Endpoint{{"localhost"}, {}}` and print the failure when connecting fails. The header comment should also point at `readResponseFrom` as the reader whose success makes `status()` valid.